The emulated chip's throughput is capped too low. In each serve pass its buffer is refilled from the loom only once, so the host can drain at most one buffer's worth per call, even when more loom data is waiting. The chip should keep its buffer topped up while the host reads, so sustained transfer matches a real device.

Right now serveChip moves bytes from chip.loomSide into chip.buffer until the buffer reaches chipBufferBytes, and it does this once, before the packet loop. The loop then runs up to packetsPerFrame times frames, taking IN urbs from f->in and filling them from the buffer. Once the buffer drains, later packets in the same pass find it short. The full check wants at least packetBytes minus statusBytes in the buffer, so those packets get little or nothing even though loomSide may still hold data. That limits each pass to about one chipBufferBytes, no matter how many frames elapsed.

My fix is to move the refill into the loop, so it runs before each urb is served. The real loom pushes data in as the host pulls it out. I'd rather do this than raise chipBufferBytes, because the buffer size stands for the real chip and should stay the same. The refill still stops at chipBufferBytes and when loomSide is empty. A test should queue more than chipBufferBytes on loomSide, serve several frames with enough IN urbs, and check that the host gets more than one buffer's worth in a single pass.